Several sources, including the X11 edge-popup test, no longer match the project's formatting rules now that the line length limit is shorter. Many statements still run past the limit: the shelf manager construction in the fixture, the popupShown check, the xdotool click and the detached drag command, and some qWaitFor assertions with messages. A formatter check would flag these files and make later diffs noisy. Rewrap them so the formatter reports nothing, with no change to what any test or runtime code does. This matters because mixed formatting hides the real content of later reviews.

The X11 edge-popup fixture and its tests work, but their layout assumes a wider column limit than the one the project now wants. The setup builds `FileShelfManager` with `platform`, `scheduler`, `queues`, `events` and `root.filePath("shelf")` on one long line. `popupShown()` puts three of its four conditions on the first line of the return statement. The clipboard test calls `xdotool` with a `mousemove %1 %2 click 1` string and two `.arg` calls on one line. The shelf drag test passes its `QProcess::startDetached` argument list indented from the opening of `QStringLiteral`, and it writes a `qWaitFor` assertion together with its streamed message, "taken, so it left the shelf", as one line. Under the tighter limit every one of these overflows.

The cause is the formatting configuration, not the code. The same kind of overflow probably shows up wherever the formatter runs. The sibling edge-popup widget test, the popup benchmark, `main`'s `setItemServices` call, `EdgePreviewLayer::follow` and the quick-look view all need the same rewrap. I intend to let the formatter produce the layout rather than wrap by hand. Hand wrapping would drift from what the tool emits, and the next person to run it would get a second round of noise.

I will keep the edits purely whitespace. Every argument, string literal, format placeholder and `.arg` order stays as it is. In the drag test, the `.arg` chain still fills `%1` through `%6` from `from.x()`, `from.y()`, the `+20`/`-20` offsets and the midpoints toward 250. The `.split(QLatin1Char(' '))` still applies to the finished string. The one place where wrapping could change meaning is the adjacent string literal concatenation in the xdotool command. Its two pieces must remain adjacent, with the trailing space after `%6` still inside the first literal, so the split still yields separate tokens. The formatter moves the whole `QStringLiteral` onto its own line after `"xdotool"`, which leaves the concatenation unchanged. I will check that it keeps that space.

The other thing to check is the gtest stream. Once the statement breaks, the `<< "taken, so it left the shelf"` continues onto its own line. It still attaches to the same `EXPECT_TRUE`, so the failure message is unchanged. The `ASSERT_TRUE` wrapping `qWaitFor` with the `cards().size() == 1` lambda only gains a line break after the opening parenthesis. The 3000 and 8000 timeouts and the `QTest::qWait` delays stay untouched.

I am not splitting long lambdas into named helpers or changing `popupShown()`. Restructuring would be a behaviour-adjacent edit dressed up as formatting. It would also make this pass harder to review as a no-op. One pass over the affected files, all touched only by whitespace, keeps review trivial.

For verification, a test should not pin down anything new, because behaviour does not move. I will rebuild and run the existing suites: the X11 popup tests (clipboard hotkey opening and dismissing the popup, and dragging a shelf file onto the drop target) plus the widget tests and benchmarks that share these fixtures. They should pass exactly as before. Then I will run the formatter in check mode over the tree and expect a clean report. Any remaining complaint means a file was missed.